The test that checks hostile text in names is stored and found exactly (quotes, an SQL fragment, brackets, CJK and circled characters, a percent and underscore) puts those names into its QTest data tags. That makes the test output hard to read and the rows hard to select by tag from the command line, and tags made from non-ASCII text may come out garbled depending on the local encoding. I want the same coverage for both the Direct and ODBC routes, with plain per-route tags. A failure should still say which name caused it.

Today hostileTextIsStoredExactly_data builds a row for every pair of route and name, and the tag is routeName plus the raw name passed through qPrintable. So the hostile strings end up in the tags. They contain quotes, semicolons, brackets, a percent sign and characters outside ASCII, and qPrintable converts them with the local 8-bit encoding. The tags are therefore awkward to type when selecting a single row and may be mangled in logs or result files. The test body itself is fine: it inserts the hostile name and a second row, looks the name up through a bound parameter, checks that exactly that row comes back, then deletes by name and clears the table.

I will reuse the shared addRoutes() helper for the data function so the tags are only the route names, the same as the neighbouring tests. The names move into a loop inside the test body. I could instead keep a data-driven design with short synthetic tags such as an index for each name. But that needs a second table of labels, and a loop with QVERIFY2 carrying the name as its message gives the same information with less structure. The cost is that the first failing name stops the remaining ones for that route, which is acceptable here.

The loop shares one TestDb per route, so each iteration has to leave D_KOJIN empty before the next one inserts KOJIN_NO 1 again. The two DELETE checks already do that. The by-name delete must report 1 and the blanket delete must report 1, which proves that only the other row was left and the table is clean. I will also call finish() on the query once the reads are done and before the deletes. The statement then stops holding an open result on the connection while the same connection runs the deletes. That probably matters most for the ODBC route, where a pending cursor can get in the way of the next statement. The query object is also recreated on every pass, so nothing should carry over from one name to the next.

Once this is in place, the test should still pin down, for each route and each name, three things. The bound lookup finds exactly one row. The stored MEI round-trips byte for byte, joined with KOJIN_NO to make sure it is the right row. No second row matches. A failure message should name the string that broke. The percent-and-underscore name still shows that an equality comparison does not treat them as wildcards, and the injection-shaped name still shows the table survives to be deleted from.